Once a list has many cues, the row header beside the cue grid is too narrow. Its width is fixed, so with a thousand cues the state picture and a four-digit cue number no longer fit side by side, and the number gets clipped or crowded. The header should grow to fit the picture plus the widest number actually in the list. It must keep everything else it does today: bold text, fixed 22-pixel rows, no highlighting of selected rows, and rows that can be dragged to reorder cues.

Today `TCueGrid` keeps the stock `QHeaderView` as its vertical header and sets it up in `SetUpRowHeader`. That code makes it bold, gives it fixed-size sections of `RowHeight`, turns off section highlighting, lets sections move, and sets a minimum width of `RowHeaderWidth`, which is 40. Nothing else widens the header to make room for the state picture. The stock header sizes itself from its label text, and the picture is drawn by header code of our own, so the space the picture takes is never counted. With a thousand rows, 40 pixels cannot hold a 16-pixel picture next to the text "1000".

Raising the constant would only move the limit. It would still break with a larger font or a longer list, and it would waste space on short lists. Instead I'll give the grid its own header class, `TCueRowHeader`, and install it with `setVerticalHeader` before `setModel`, so the model is attached to the right header. That header can then size itself from the picture width plus the width of the last row number, measured with its own font metrics.

The settings from `SetUpRowHeader` probably belong in that class's constructor. That lets me delete `SetUpRowHeader` from both the source and the class declaration, along with `RowHeaderWidth`. The grid still has to connect `sectionMoved` to `RowHeaderMoved`, so that connection moves into the `TCueGrid` constructor. I still need to check whether `MakeBold` and `RowHeight` are still used in this file once the row-header setup is gone.

A test should add 1000 cues and show the form. It should then check that the header is wider than 16 plus the advance of "1000", and that section 999 is still exactly 22 pixels high.